Several test files have drifted from the layout the project's formatter produces. Line breaks in brace initializer lists, range-for headers, long assertions, nested conditional chains and parameter lists are placed by hand and inconsistently. Running the formatter over them therefore yields unrelated whitespace churn, which buries real edits in review and probably trips any format check. The tests should be brought in line with the formatter's output exactly as configured, with no change in what any test does. Every case, value and assertion must stay the same.

In this file, the assertion that `test::DecryptableParamStrings` on `TZRCON64Util::ErrorLogFile(Log)` yields an empty `std::vector<std::u16string>` is split across two lines, although the formatter keeps it on one. In `THelperProgramFolder`, the list of folder and name pairs puts two pairs on one continuation line. The formatter instead puts each element on its own line once the list no longer fits. In `DialHelperRasDouble.ParameterVariantPerValues`, the range-for header breaks inside the initializer list, where the formatter prefers to break after the colon and keep the two-pair list together. None of this changes meaning. The content of each list, including the ZRCON64/ZRCON64.exe, CON7/ZRCON7 and CON7/KQCON7 pairs, must stay as it is.

I am taking the formatter's output as the source of truth rather than adjusting the configuration to fit the existing hand layout. The configuration is shared, and the other test files show the same kinds of drift: one-line loop bodies past the limit, aligned arrays, a ternary chain whose `?` columns need realigning, and aggregate cases in `ConnectVpn` that the formatter puts one field per line. Fixing the configuration for one file would shift all the others. So I reformat each affected file whole, in one go, and do not hand-tune individual spots.

The main risk is an accidental edit hidden among the whitespace changes, such as a dropped pair, a reordered case or a changed literal. I will check that only whitespace and line breaks differ, that no comment moves to a different element, and that the Japanese message strings pass through unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.